The fuzz harness fails on valid runs where a message expires before its turn starts. Such a message is never delivered, and the harness wrongly reports "a turn started without delivery". The oracle should accept this case. It should still catch a message acknowledged without any prompt being issued.

Right now the check fails whenever the harness did not end early (`prompter->ended_before` is false) and the first recorded move in `desk->moves` is not "delivered". That is wrong when the message expires before its turn begins. Nothing is delivered and nothing is prompted, which is legitimate, but the fuzzer counts it as a violation. The invariant I actually mean is narrower: if the agent was prompted, delivery must have come first. So I'll require `prompter->prompts` to be non-empty before demanding that the first move is "delivered".

Loosening the check leaves a gap: a message could be delivered and then "acked" without the agent ever being prompted. I'll add a separate failure for that. It fires when there are no prompts, the harness did not end early, the first move is "delivered", and `last.state` is "acked". The existing checks on ack reasons and on prompting after an ended harness stay as they are. It's worth confirming that a fuzz input producing expiry before turn start now passes, and that a delivered-then-acked run with no prompt still fails.